Today the update manifest parser rejects any manifest with a duplicate key anywhere in it, including inside the `files` platform map. I want duplicates rejected only in the manifest object itself and in each file entry. A platform key that appears twice in `files` should be accepted, with the later entry winning.

Right now parse_manifest calls json::parse_strict with only the text. That guard treats every object as a record, so a key given twice anywhere throws "duplicate field". This is too strict for `files`. It is a map keyed by platform, not a record. A manifest that repeats a platform key fails as a whole even though the intended result is clear: the later entry replaces the earlier. The shared json layer now has an overload that takes record paths. I'll pass a list holding the empty path (the manifest itself) and {"files", "*"} (every entry under files). I'm not making `files` itself a record, because then its keys would be judged again.

Edge cases. A duplicate field inside a single file entry must still fail. A duplicate at the top level must still fail. Objects outside the listed paths now accept repeated keys silently. This includes nested objects inside a file entry, which is probably fine, but read_manifest should get a look to confirm it.

Tests should cover three cases. A repeated platform key parses and keeps the later entry. A duplicate field inside an entry fails. A duplicate at the top level fails.